When the AVI converter or the download makes its day or vehicle folders below the folder the user chose, it can go through a symbolic link planted there. Output then lands outside the chosen tree. Folders and outputs below the chosen folder should never be reached through a link. A link there should end the run with an error. The chosen folder itself may still be a link.

Today the convert path checks DirectoryExists and then calls CreateDir for the day folder, and the download path does the same with ForceDirectories. Both follow links, so a link standing where a day folder belongs sends the writes somewhere else. I want a helper in this header that walks the names of folder below base one by one. It takes base as given, because a link at base is the user's choice. For each name it calls mkdir, which never follows a link standing in the new name's place. On EEXIST it uses lstat and refuses a link with ERROR_CANT_RESOLVE_FILENAME and a non-folder with ERROR_DIRECTORY. A folder outside base, an empty name, "." or ".." gets ERROR_BAD_PATHNAME. A trailing slash is fine. Folders made before a failure stay.

Callers also need IsLinkAt, so the converter can refuse an output that is itself a link. Tests should cover all of these cases, and the dangling link and the link as the last name. They should also check that nothing ever appears in the link's target folder, and that a linked base still works.